When the target directory does not exist at start-up, for example a drop folder on a disk mounted later or one created by a provisioning step that runs after the daemon, the daemon warns "nothing is watched" and never watches it. It should instead wait for the directory to appear and then start watching. Problems with the state file should be reported before detaching, along with the other start-up warnings, and the saved state must survive until the catch-up has actually happened.

Today the keeper's `load(ScanOptions&)` reads the state file itself, after the daemon has detached. Any error from it goes only into the log, never to the terminal with the other warnings. `save` writes whenever there is a file, so nothing guards the snapshot. If the loop starts but the target is missing, a save before catch-up would overwrite the saved state with an empty snapshot. The saved horizon and file records would be lost just because the folder was late.

So I move the reading to start-up: main loads the state into `LoopSettings::savedState` and the keeper takes that `std::optional<TreeState>` in its constructor. `load` becomes `prepareScan`. It only sets `changedSince` and `changedFiles` when both a file and a saved state exist. A `started_` flag, set in `start()` after the catch-up, makes `save` do nothing before that point. The loop calls `prepareScan` and `start` only once the target directory is there, whether at start-up or later when its once-a-second check finds it. Tests should pin down three things. With the target missing, `saveIfDue` leaves the file untouched. Once the directory appears, the catch-up runs from the saved horizon and the first save follows. A first start with no saved state still creates the file.